Several imaging source files each define their own private constant for "read-only" bitmap data access, and some define a "write-only" one too. The mask code goes further and keeps its own hand-written class that saves a bitmap's access mode, switches it to read, and restores it, plus a helper for row copies between bitmaps. These copies can drift apart and are easy to get wrong. I want one shared, project-wide notion of read-only and write-only access that every renderer, converter and mask routine uses. Behaviour must stay the same: rows that are only read are never written back to file-backed images.

In this renderer file an anonymous-namespace constant `kReadOnly` is built from `TIEDataAccessItem::iedRead`. It is passed to `TIEAccessScope` in five places. `RenderToTIEBitmap` uses it on the source bitmap. `StretchRectTo` uses it on the source, on the source alpha channel when that channel is non-Full and covers the source, and on the 24-bit converted copy. `RenderDirect` uses it on the alpha channel when `useAlpha` holds. The same constant is defined again in the resampling renderer and in the conversion code, and the conversion code also keeps a `kWriteOnly`. The mask code has a separate `TReadOnlyScope` class that does the same save/set/restore job as `TIEAccessScope`.

Nothing is broken today. The cost is duplication. Each translation unit re-states what "read-only access" means. The mask code's scope class re-implements the access-scope idea with a boolean on/off switch, and its `TRowPair` helper belongs beside the access-scope code so any copy routine can use it. I plan to put shared read-only and write-only constants next to `TIEAccessScope`, and in every file switch to `kIEReadOnly` and `kIEWriteOnly` in place of the local constants. The mask code then uses `TIEAccessScope` with `kIEReadOnly` and a shared `TIERowPair`.

I could keep a local alias in each file that points at the shared constant. That would still spread the name around with no gain, so I drop the local definitions outright. In the conversion file `kReadWrite` stays local for now, because only the read and write variants are being unified. I am also replacing `TReadOnlyScope` with `TIEAccessScope` rather than keeping both. The only extra feature of the old class was its `Active` flag, and at the `CopyToMask` call site it was always true, so nothing is lost there.

The edge case is the `Active` flag in the row-pair helper. `TRowPair` activated read-only on the source only when the source and destination are different bitmaps. When they are the same bitmap, putting it in read-only mode would stop the destination rows from being written back. It would also copy the source row aside first, because the next `ScanLine` on a file image replaces the row just fetched. The shared `TIERowPair` must keep both behaviours: conditional read-only and the aside buffer. That probably means its member scope has to accept a possibly-null bitmap, or the row pair has to handle the condition itself. I need to check what `TIEAccessScope` does with a null pointer before relying on it.

Other things have to change too. The header declaring `TIEAccessScope` needs the new constants. The mask source needs that header included, and it may no longer need `<cstring>` or `<vector>` once the helper moves out; I should check. In this file, the `std::unique_ptr<TIEAccessScope>` uses in `RenderDirect` and `StretchRectTo` stay as they are, with only the constant name changed. I should also search for any other `kReadOnly` or `kWriteOnly` definitions that would now clash with, or duplicate, the shared ones.

For tests, the main goal is that observable behaviour does not change. Rendering and stretching from a file-backed source must leave the source file rows untouched. The access mode must be restored after each scope, including when an exception leaves `StretchRectTo`'s try block. Mask `CopyBitmap` and `CopyAlpha` must still give correct results when the source and destination are the same bitmap, which checks the aside copy. `CopyToMask` on a file-backed bitmap must not write rows back.